The text helpers for ASCII, number parsing and time formatting sit loose at the top of the platform directory and in the bare platform namespace. The pg layer and auth code, which are growing, now sit in their own subdirectories and namespaces. The text helpers should get the same treatment: their own text subdirectory and a matching nested namespace. Every caller, including this block-parsing module in track1, must keep building and behave exactly as before. The point is a consistent layout, so callers can tell which area a helper belongs to.

This file converts hex and decimal strings from block data. hexToInt walks the digits through platform::HexDigitValue and rejects a value that would overflow uint64_t. hexToBigInt checks each digit the same way before handing the string to mpz_set_str. parseHexTimestamp formats seconds with platform::FormatRFC3339Local. parseBlockNumber uses platform::ParseInt64 and falls back to 0. All of these come from headers directly under platform/. The time code is moving to platform/text/timetext.h under namespace platform::text, and the ascii and numparse helpers go along with it. That leaves this file's include paths and qualified names out of date.

I'll update the three includes to the text/ paths and write each call as platform::text::Name. A file-level using-declaration or namespace alias would also work. Writing out the full qualification matches what the auth file does with platform::text::InLocalZone and keeps each call site clear. platform::Error and platform::Result are not part of the move, so those references stay as they are. The pg reader has its own private ParseInt64 in an anonymous namespace inside platform::pg. It doesn't clash with the text one, but I should check it doesn't shadow anything after the rename.

Nothing in the logic changes: the overflow check, the error messages and the value_or(0) fallback all stay. Other callers of the old headers probably exist elsewhere and need the same edit. A project-wide search for the old include paths will find them. Existing tests for hexToInt, hexToBigInt, parseHexTimestamp and parseBlockNumber should still pass unchanged, and it's worth making sure they cover an invalid digit and an overflowing value.